The markup escaping code exists twice, once in the engine file writer and once in the page generator. The two copies have already drifted: only the writer escapes apostrophes. I want a single shared escaper so both outputs stay consistent and future fixes land in one place.

Right now `attr` in the engine file code escapes &, <, >, " and ' into entities. `html` in the pages code has the same switch but skips the apostrophe. The two are copy-pasted, and nothing keeps them in step. I'll move the logic into one `escapeMarkup(s, ...)` in a shared markup header. It takes a flag that turns on apostrophe escaping. The engine file passes true and pages uses the default, so each output keeps its current behavior. I'm keeping the local `attr` and `html` names as thin wrappers so no call site has to change.

Escaping apostrophes everywhere would be more uniform, but it would change the generated page output, and I don't want that here. The new markup header and source need adding to the build. Tests should check that & comes out as &amp; exactly once with no double escaping. They should also check that ' is escaped only when the flag is set and that other bytes, including GBK multibyte text, pass through unchanged.